The editor's context menu lists 文字飾り (character effects), 段落 (paragraph), and 箇条書きと段落番号 (bullets and numbering) next to Font. Only Font works today. The other three are always greyed out because no command sits behind them. Date/time insertion, Find, Find Next, and Replace are also not wired to anything in the main window. These dialogs should open from the menus, and their results should be applied to the current selection or paragraph. They should be enabled under the same conditions as Font, so that the editor offers its full formatting and search features.

In CMainWnd::InstallHandlers, menu commands map to handlers in a table. Formatting commands such as alignment, bullets, and numbering are wrapped in `formatting(...)`, which receives the RtfCtrl. That wrapper probably also decides when the command is enabled, so Font's item turns off on a read-only editor. cmd::EffectsDialog, cmd::ParagraphDialog, cmd::ListDialog, cmd::DateTime, cmd::Find, cmd::FindNext, and cmd::Replace have no entry in the table, so their actions stay disabled.

I am registering the four formatting dialogs through `formatting` and not as plain lambdas, so they share Font's enablement rule and get the editor handed to them. Each dialog is built from the current state: GetSelectionCharFormat for effects, and GetParaFormat for both paragraph and list. Each is run through prompts.RunDialog, which probably keeps tests from blocking on modal dialogs. The result is applied only on QDialog::Accepted, so cancelling changes nothing. A WaitCursor covers the Set call, because reformatting a large selection can be slow. DateTimeDialog leaves the insertion to its own InsertText on the editor.

The find commands are different. They open a modeless dialog that keeps the focus, so they are plain lambdas that call editor->OpenFindDialog in kFindOnly or kFindReplace mode. FindNext calls editor->Find().RepeatFind(). I will note in a comment that these leave focus in the dialog. I still need to check that the dialog headers exist and that OpenFindDialog and Find() are available on the editor.

The context-menu test should now expect items 4 through 7 to be enabled with a selection on a normal editor. In the case where the test expects Font to be off, it should now expect all four formatting items to be off. That confirms they follow the same rule as Font.